Right now the setting-file reader has to hold a device block-transfer object itself and needs to know which settings slot to store into. Loading settings and then offering "Transfer data to device?" should work without tying the reader to device transfer details. That way callers, tests and the app can decide what a transfer actually does.

Today ReadSettingFile loads the file and calls refreshAll if it is set. With askTransfer it asks "Transfer data to device?", and on Yes with a non-null transfer pointer it calls transfer->StoreBlockToDevice(working, device::kWorkingSettingsSlot). That makes the reader include block_transfer.h and command_codes.h. The header already takes refreshAll as a std::function, so the cleaner fit is the same style: a std::function<void()> transferToDevice member that the reader just invokes. Because the check `&& transferToDevice` comes after askYesNo in the chain, the prompt still shows even when no callback is set, and an empty function is skipped the same way a null pointer was.

After this the reader's .cpp and header can drop the device includes. The test fixture now has to build the lambda that stores into kWorkingSettingsSlot itself, so it needs those includes. Other places that construct SettingFileReader with a BlockTransfer pointer probably need the same update and are worth a look. Tests should pin down that Yes runs the callback once after the refresh, and that No does not run it.